The DIN timers row editor currently lets the user type anything into the interval, repeat and delay fields, but the terminal only accepts decimal digits there. Letters or other characters would then go into the command. These fields should accept digits only, as other numeric timer fields now do.

At the moment CPageDinParams::RowEditor builds the CDinTimersDlg editor from three plain Text fields, labelled IOAS, IOLS and TIMELAG. Each is filled from its cell for the row, and nothing limits what the user types. The terminal takes these values as plain numbers, so a stray letter gives a value it cannot use. The shared field helpers now have a Digits wrapper that sets digitsOnly on a descriptor. Other pages are adopting it for their numeric timers (upload timer, siren duration, idle span, 62056 intervals), and this editor should match them.

I'll keep the fields as Text and wrap each in Digits. Switching to Spin would impose a min and max that I don't know, and it would change how an empty or odd cell is shown. A cell that already holds non-digits from the terminal still gets loaded. How digitsOnly treats such existing text needs checking where the flag is enforced. A test should check that each of the three row-editor fields reports digitsOnly and that the cell values still prefill.